Several shell test files each keep their own private copy of the same helper that builds fast frame options: no splash screen and a short close grace. The copies can drift apart and clash by name if test sources are ever compiled together. The toolbar tests should use one shared definition of these options, keeping the same settings, so every frame test builds the main frame the same way.

Right now the toolbar tests define a local `FastOptions()` that returns a `shell::FrameOptions` with `showSplash` set to false and `closeGraceMs` set to 10. `FrameStatesReachTheButtons` and `ClickRunsTheCommandUnlessDisabled` pass it to `shell::CMainFrame`. The main-frame tests carry a word-for-word copy. Other test files are renaming generic helpers at the same time, such as `Centre`, `kRootCases` and `kPhone`, so name collisions between test sources are probably a concern too. A shared helper in a test header, in its own `shelltest` namespace, removes both the duplication and the clash. Renaming each copy would only remove the clash and would leave the values free to drift.

The shared helper has to return exactly the same settings. The main-frame close test depends on the grace period, and showing the splash would slow every frame test. Because more than one test file will include the header, the helper must be inline, or something equivalent, so each file does not get its own conflicting definition. I will delete the local function here, include the new header, and update both call sites. The main-frame test file needs the same edit. No new test is needed: the existing toolbar and main-frame tests should build and pass without any change to their behaviour.